The fitted value of an individual's record covers only the QTL genotype means in a QTL analysis. It ignores the genes of the finite polygenic model. Now that the finite polygenic model carries real genes, their genotype means have to enter each fitted value. Without them, residuals and everything built on them are wrong whenever that model is fitted.

FittedValue adds up the nuisance effects, then the genotype means of run.gene when indicQTL is 1, then the polygenic value. A comment notes that the finite polygenic model's genes would join once that model exists. run.polygene now holds real GeneRecords with genotype and gtp_mean, so that moment has come. The same summation over genes is needed for both sets. I put it in a small local lambda over a vector of GeneRecord, computing the individual's index k once from its address in run.obs. I call the lambda for run.gene under indicQTL == 1 and for run.polygene under indicFPM != 0, so a run with both fits both.

I drop the old `!run.gene.empty()` guard, since an empty vector just adds nothing. The per-gene checks stay: status != 0 and k within genotype.size(). These matter because polygene only grows as slots are used. A test should fit the finite polygenic model alone and check that the fitted value includes each active gene's genotype mean. It should also check that a run with both models adds both sets.